The SerialBreakEnd test fixture sends XOFF down the pseudo-terminal and goes straight on, assuming the line is stopped. The kernel may not have taken XOFF by the time the port writes, so the test is flaky. The setup should only continue once the line is really stopped.

Today the fixture's SetUp opens the session, turns on XON/XOFF flow control and break as the end-of-output mode, then calls pty_.Send("\x13") and moves on to MessageOf. Send only writes the byte to the controller side. The kernel processes pty input on a worker of its own, so the write returning says nothing about whether the terminal's line discipline has seen XOFF yet. The port's next write can therefore slip out before the stop takes effect. Sleeping would only make the race rarer.

I'll add a StopLine helper to PseudoTerminal. It sends XOFF followed by a marker byte. It then polls the terminal side until that marker is readable, giving up after 5000 ms with an exception. Because input is taken in order, a readable marker proves XOFF was handled first. After that it flushes the terminal's input with tcflush so the marker doesn't reach the session as data. The source file needs sys/ioctl.h and termios.h, and the fixture calls StopLine where it called Send. What the test pins down is that the port's output never gets out while the line is stopped.